Text in the windows looks too big next to the design. The numbers given for each control's font are the height of the character cell, leading included, but today they are used as the font's em size, so every label and window font comes out oversized. Fonts should match the design's proportions, and the window tests should keep checking them.

The design font helper now treats its argument as a cell height and sets the pixel size to about nine tenths of it, rounded, and never below 1. So a form built with designFont(12) no longer reports a pixelSize of 12. The interpret window test still hard-codes 12 for FormInterpret and 15 for the coloured heading labels, and those checks will fail even though the window is built as designed. The about box test has the same problem with 12 and 11, and it needs the widgets header included.

I could write the scaled values straight into the tests, but then the tests would repeat the 0.9 factor and the rounding, and they would break whenever that mapping is tuned. Comparing against designFont(n).pixelSize() keeps the design height readable in the test, states what the tests care about, which is that each control uses the design font at height n, and still catches a control set to the wrong height. The family check for "MS Sans Serif" stays as it is.